Switching between A/B slots reads each stored parameter value through the framework's own number conversion. That conversion takes text such as "0e400" as an infinity and handles some numbers badly. The slot should read its stored values the same way a restored state does, and skip anything that is not a finite number.

Right now applyAbSnapshot casts the snapshot property straight to double. It then checks std::isfinite, clamps the result to the parameter's range and sets it when the value differs. When the property holds a number, the cast is fine. When it holds text, the framework's var-to-double reading parses it, and that gives an infinity for "0e400". The isfinite check does drop that case, but the result still depends on how the framework reads text, and that is not how a state's restore reads the same values. The A/B slot should not have its own rules. A restore probably fills the slot with numbers that were already read once.

I'll use the shared readStoredNumber from core/presets/StoredNumber.h. It returns an optional and is empty when the property is not a finite number, so the isfinite check can go and I only test the optional. The clamp and the change threshold stay as they are. Tests should cover a snapshot property stored as numeric text, as "0e400", and as non-numeric text. The first should apply and the last two should leave the parameter untouched. It's probably worth running them under a comma-decimal locale too.